The end-to-end tests can only tell which video codec a file has from ffprobe's FourCC tag. They have no way to ask whether the video actually plays in a player other than ffmpeg. The driver is gaining options to choose the container, frame rate and size and to convert every scan. So the test helpers need to report the codec's name, for containers such as MP4 or Matroska where a tag says little. They also need to confirm that GStreamer decodes the whole video without an error.

Today probeVideo asks ffprobe for the first video stream's codec_tag_string, width, height, r_frame_rate, nb_frames and nb_read_frames. It parses the "key=value" lines into VideoInfo. That covers the program's own output, where a FourCC like "DIVX" is the natural check. For an .mp4 or .mkv written through --video, the tag is probably empty or container-specific, so it does not reliably say whether the stream is h264 or ffv1. The simplest fix is to also request codec_name in the same ffprobe call and store it in a new codec field next to codecTag. I prefer that to a second ffprobe run or to guessing from the tag, because the parsing loop needs only one more branch for the new key.

For playback I add playsInGstreamer. It runs gst-launch-1.0 quietly with filesrc, decodebin and fakesink, and treats exit status 0 as success. It goes through runTool like the other outside tools. Its path comes from the build, via a new TARVEL_GST_LAUNCH_1_0 define, and is exported as kGstLaunch beside kFfmpeg and the rest. The header has to declare both the constant and the function, and the build setup still needs a look to make sure it finds gst-launch-1.0 and defines that macro.

The test should check the chosen container, codec name, size, frame rate (23.976 should come back as "2997/125") and total frame count against ffprobe. It should then require that GStreamer plays each file, including the default output with its own FourCC.